The test forwarder for MySQL traffic only recognises plain COM_QUERY text as statements. A statement run as a prepared statement and then executed cannot be armed or counted, so fault-injection tests cannot cover code that uses prepared statements. The forwarder should also treat executions of prepared statements as statements, matched by their prepared text.

Today `meets` takes only the packet. It returns false unless `isStatement` says the packet is a COM_QUERY starting a command, and it matches the armed prefix with `textBegins` against the packet's own text. A COM_STMT_EXECUTE carries no SQL text, only a statement id and parameters, so an execution is never counted and never matched. To match an execution I need the text of the statement prepared earlier, and that is state per connection. So `meets` takes the `Link` too, and the link records the text of the last COM_STMT_PREPARE it passed through. A prepare is not itself a statement and returns false. The header comment changes to say executions count.

Storing only the last prepared text, rather than mapping statement ids to texts, is simpler. It is probably enough for clients that prepare and then execute right away. An execution after two interleaved prepares would be matched against the wrong text, and that limit is worth noting. COM_STMT_BULK_EXECUTE is treated the same way as COM_STMT_EXECUTE. Only sequence number 0 counts, as for queries. The prepared text is read and written under the mutex that `meets` already takes. Tests should show that an armed prefix fires on an execution of a matching prepared statement, that prepares alone do not count toward `statements_`, and that occurrence counting includes executions.